Every console request for the current media configuration serializes on a single session lock, including the common case that only hands the newest cached instance to its holder (or to an exempt request) and pins it. When many consoles list at once, they wait on one another. Plain reads and pins should run concurrently. Changes to the cache or the holder must stay exclusive, and a writer must not be starved.

Today SessionLock wraps an FXNamedMutex named "EvMMConfigMgr::GetCurrentMediaConfig". It is recursive, and every path takes it exclusively: cache changes, holder changes, pinning, and the plain hand-out of the front entry. The hand-out only touches the entry's expiry and its pin count. If both of those are atomics, that path can share the lock. So I'll replace the named mutex with a process-wide pthread rwlock and add a shared guard for the read path. The handler then tries the non-new case under the shared lock first, and everything else is decided again under the exclusive lock.

I'm not keeping the named mutex, because it has no shared mode. I'll set the rwlock to prefer writers so a stream of listings can't hold off a console taking the configuration lock or a connection closing. Writer preference has its own edge case: a thread that re-takes the read lock while a writer is waiting would deadlock. So each thread keeps thread-local depth counters. A shared lock taken inside an exclusive or shared one is not taken again, and SessionLock locks only on its outermost entry, which keeps it recursive. Going from shared to exclusive is forbidden, and I'll say so in the header. The class loses its member and kSessionMutexName. The threaded test should also pin an instance in hand and fetch the newest instance while others prune, so that the sanitizer covers the shared paths.